In the horizontal alignment table, double-clicking the parameter or azimuth cell of a transition row (clothoid or cubic parabola) does nothing today. The parameter and azimuth calculators exist, but users must open them elsewhere and retype the row's values. A double click on those cells should open the matching calculator beside the main window. It should be filled in from the row: the curve length, the radius, the start and end coordinates, and the right mode for clothoid versus cubic. The row itself must stay unchanged. Straight and circular rows should keep their current behaviour.

Right now `TF1::GridHADblClickCell` reads the row kind and handles only one case. On the end-station column of a straight or circular row, it computes the station from the points and shows a warning when it can't. A comment says the transition-row calculators are not part of the program yet, so double clicks on a clothoid or cubic row's parameter or azimuth cell fall through silently. `TFParam` and `TFAzim` are what I need to wire in.

I'll add `clothoid` and `cubic` flags next to `straight` and `circular`, and branch on the column. On `colParam` I create a `TFParam` parented to the window. I set `ParamMode` to 0 for a clothoid and 1 for a cubic. `edtCL` gets the length, which is `colStaE` minus `colStaS`, formatted with `NumFormats[4]`. `edtR` gets the radius cell as text. On `colAzimuth` I create a `TFAzim` and fill `edtSN`, `edtSE`, `edtEN` and `edtEE` from N1, E1, N2 and E2. Both dialogs open modeless with `show()` and write nothing back. Opening them modelessly lets the user keep the grid in view, and since no result comes back, nothing needs a modal flow. Parenting to `this` keeps them owned and findable. The existing end-station branch becomes the final `else if`, so straight and circular rows behave as before.

Edge cases: if station cells hold something `StrToFloat` rejects, it probably throws, but that is inside `ErrorGuard("0013", ...)`, so it is contained like the existing path. Each double click opens a new dialog and does not reuse one; that is acceptable for now. A straight row's parameter cell must open nothing and show no message box. Both new headers go into the window's includes.

The test fills a clothoid row and a cubic row and double-clicks each parameter cell, then the clothoid's azimuth cell. It checks that exactly two `TFParam` children exist, with modes 0 and 1, lengths "50.0000" and "30.5000", the radius "200", and the first one visible. It checks one `TFAzim` holding the four coordinates. It then confirms the clothoid row is untouched. Refilling with a straight row and double-clicking its parameter cell must leave the `TFParam` count at two with no messages. At the end the test closes all dialogs.